Month files are only looked for in one folder: the "data" folder next to the program if it exists, otherwise the installed share folder. If that folder lacks a month file, it isn't picked up from the other places. A file sitting directly beside the program, or named in other letter case, is never found either. Lookup should try each likely place in turn, per file, and tolerate differently cased names.

Today `ProgramDataFolder::locate` changes into the program folder and returns a single relative `QDir("data")` when that exists, otherwise the installed path. `NamesForDate` and `NameSearch::searchMonth` open the month file there and give up if it won't open. So a "data" folder that is present but incomplete hides the installed copy. The program's own folder is never tried, and the name must match exactly. I'll make `locate` return an ordered list: program folder, its "data", then the installed path. Reading then falls through per file rather than per folder. The current-directory change stays, since a test checks it.

For each folder I try the exact name first, then entries that match it ignoring case. I skip anything that isn't a regular file or is over a size limit. I read one byte past the limit in case the file grew after it was checked. Parsing moves to functions taking bytes, so tests can feed buffers directly. `DataFolder`, `Today`, `CalendarPick`, `Kal` and the benchmark switch to `QList<QDir>`. The shipped-data test can no longer get one folder from `locate`, so it opens `data/` beside the application directly. New tests should pin the search order, the case fallback, and the skipping of directories and oversized files.